The test trace support records script events with their integer, bool and string arguments, but the string recording is fixed inside the shared module. Individual test binaries should decide how further pushed arguments, text included, are recorded, and add them to the event being built.

Right now the shared trace code wraps CScripting::PushFunction, PushInteger, PushBool, PushString and CallFunction. Each push wrap appends to g_pendingScript. PushString appends the value in single quotes, or empty quotes for a null pointer. Because a __wrap_ function calls its __real_ counterpart, every binary linking this object probably needs the matching --wrap flag for PushString, even if it never cares about string arguments. Other push kinds have no way in at all, since g_pendingScript is internal.

I'll drop the PushString wrap from the shared code and expose one small entry point, declared in the header, that appends a space and the given text to the pending event. Tests that want string or other arguments can write their own wrap, format the value themselves, and call it. Quoting and null handling then become the caller's job, so this helper does neither. I'll also update the comment so it only mentions integer and bool arguments. A test should check that arguments appended this way land in push order between the function name and the call, next to the integer and bool entries.